Placing points precisely on a photo is hard, because the pointer hides the very spot being marked. I want an optional magnifier (a loupe) that shows the photo enlarged around the pointer. It should appear only while a tool that takes points is active. It should follow both mouse movement and keyboard pointer nudges, and be toggled from the View menu with its on/off state remembered in settings.

Right now the photo view's pointerMoved handler and PointKey record keyPointer_ and forward the move to interaction_->MouseMove. Nothing shows an enlarged view at the pointer. I'll add one place, UpdateLoupe, that decides whether the loupe shows and where. It hands Ik5Disp1->SetLoupe either the pointer position or std::nullopt, along with settings_.LoupeZoom. The loupe shows only when three things hold: settings_.LoupeFlag is on, a photo is loaded, and the current Command() actually takes points. So ucNone, ucZoomUp and ucZoomDown hide it, because magnifying under a zoom click or plain browsing adds nothing. I call it from both pointer paths, the mouse handler and the clamped keyboard position in PointKey, so the loupe tracks the same point that MouseMove receives.

In the constructor, after Init, I build the results panel and set the mnLoupe action's checked state from settings_.LoupeFlag, so the menu matches the saved flag. The menu toggle writes the flag and calls UpdateLoupe(keyPointer_) so the change applies at once. One open question is whether switching command or closing the photo also needs to call UpdateLoupe. Otherwise a stale loupe could stay until the next move, and that deserves a look. A test should check that with the flag on and a point-taking tool active, moving the pointer shows the loupe. It should also check that ucNone, no photo, or the flag off hides it.